The load generator can confirm batches, but it cannot unconfirm them. So a load run never exercises the 72 UNCONFIRM path, and it never sends a confirm and an unconfirm of the same batch in turn. I want a new "unconfirm" kind in the mix. It should take back, with a reason, a batch that this run confirmed, and that batch should later be confirmed again. I also want an optional record of every save as it is sent and as it is acknowledged, so the server's audit trail can be checked afterwards, even if the server was killed partway through.

Today the header offers six kinds, ending with Confirm. A confirmation takes a fresh batch no other client touches, sends a form number (90) and then the save (72 UPD). Results keeps only confirmedBatches. Nothing ever undoes a confirmation, so the unconfirm path on the server goes untested under load, and so does the order of audit rows when one batch flips back and forth.

I'll add Kind::Unconfirm and put it at the end of AllKinds so the existing names and order stay as they are. An unconfirmation needs a batch that this run confirmed and has not yet unconfirmed. It also needs the number it is taking away. The shared state therefore keeps a list of confirmed batches with their numbers. When that list is empty, the client goes on to the next kind in its mix rather than failing. A batch that has been unconfirmed should be confirmed again before new batches are taken from the range, so a small range can keep cycling. Because entries are taken off the shared lists, a batch stays in one client's hands at a time. Results gains unconfirmedBatches next to confirmedBatches, and both are listed in the order their saves were answered.

For checking afterwards, I'd rather have a plain tab-separated journal than compare in-memory results. The process on the other end may be killed, and only a file flushed line by line shows what was acknowledged before that happened. Each save is written once when it is sent and once when it is acknowledged. The fields are state, action, batch, number, date and reason, and I'll put a JournalEntry with toLine/fromLine in the header so tests can parse the lines. Options gains journalPath, and the command line needs a matching option. One more thing has to change: request keys must differ from run to run. The server answers a key it has seen with its first answer, so a second run against the same database would otherwise be replayed.

Tests should run a "confirm:2,unconfirm" mix on batches of their own. They should check that some unconfirmations happened, that the number of sent lines equals confirmed plus unconfirmed, and that the acknowledged entries of each batch, in order, match its audit rows. Each batch's final confirmation number should be what its last entry left. The mix parser should accept "unconfirm", and journal lines should round-trip through toLine and fromLine.